The integer conversion header offers three overloads of ToInt32: QString, UTF-8 bytes and QStringView. The byte form existed only for the compiler's fast path that scans the request table straight from its bytes. That path, its test switch and its fuzz cross-check are going away. The extra overloads and the templated helpers are now dead surface. The header should offer one conversion over QStringView, with the same parsing rule as today.

Today the header declares ToInt32 for a const QString&, for QByteArrayView holding UTF-8, and for QStringView. The implementation file forwards the first two into a templated toInt32 and hexDigit that work on either QChar or char. The byte overload served the compiler's plain table scan (compilePlainTable and UsePlainTableScan). With that scan gone, the table always goes through the XML parser, so nothing should need bytes any more. I'm dropping the QString overload too. A QString converts implicitly to QStringView, so existing callers should still compile and behave the same. Keeping both would also risk ambiguity with string literals. The QByteArrayView include goes with it.

In the implementation, toInt32 and hexDigit become plain functions on QStringView and QChar, and the char code() helper goes. The documented rule stays the same: blanks, sign, hex prefixes and the 32-bit hex pattern. Callers that passed QByteArray or const char* still need a check. Tests should pin the unchanged behaviour through QString arguments, for example that $FFFFFFFF gives -1, that trailing blanks fail and that an empty text fails.